The margin-collapsing passes that run over every item of a page after building are slow on large documents. They test each item's type with dynamic_cast and typeid, and they walk every cell, including cells that hold only plain text and have no margins to join. Layout of long pages should get cheaper without changing how margins come out.

Right now every item in the margin code goes through dynamic_cast to TBlock or TSection. Examples are isAbsoluteBlock, outOfFlow, dropNestedListBottom, removeTrailingParagraphMargin and endBlock. tableBlock does two typeid comparisons. Each dynamic_cast searches the class tree, and these checks run for every item of a page. I'll put virtual asBlock (const and non-const) and asSection on TSectionBase, returning null there, with overrides in TBlock and TSection. That makes each test a single virtual call. For tables I'll store a MarginRole field on TBlock rather than use type tests. The table classes, and the body, set it; those places still need a look. collapseMargins keeps an exact typeid check against TTableBlock, but only after asBlock has filtered the item.

The bigger saving is skipping cells with nothing to join. A cell learns this as items are added: a block, a ThtmlTable, or a section carrying a TInlineBlockObj in Images sets a flag, and endBlock returns null early when it is unset. The flag only stays right if every insertion goes through add or the new append. So direct Items.push_back calls must change, such as the body in startDocument and the line in doHr, and other push_back sites probably exist. A test should pin down unchanged margins for nested lists, floated tables and inline-block text.